Resource names for images, fonts and graphics states are made from a hash of text that can repeat. With a stuck clock, a reseeded random source, or a reset counter, two resources in one document can get the same name and clash in the PDF. Each name within a document must be unique, and the first name drawn must stay the same as today.

Right now every place that makes a resource name hashes its own text and takes the prefix plus the first eight hex digits of the MD5. That covers TPDFDocument::NewResourceName, the metafile font and image helpers, NewImageResourceName and StripResourceName. Nothing remembers which names were already given out. So if the inputs repeat (clock, random byte, counter, address), the name repeats too. I want one registry per object store, held on TPDFStructure next to the arena and reached through ResourceNames(). All of these callers will go through it. A per-document set would miss the metafile and strip paths, because they only hold the store. Keeping the registry in the store covers everything that writes into it.

The registry returns prefix plus the first eight digest digits, as now. If that name is taken, it keeps drawing new eight-digit hex names until it finds an unused one. Names are tracked per prefix, so an F name and an Im name may share digits. Reset must clear the registry together with the objects. The tests should check that the first name matches the plain digest, that repeated text yields distinct names of the same length and hex form, that other prefixes stay independent, and that Clear makes the first name come out again. A document-level test should check that a stopped clock with reseeding still yields distinct names.